Loading a .rxp image for a SEEPROM download stops after its first 1000 bytes. Longer images are cut short, and the truncated prefix is written with fresh checksums as if it were complete. The whole file should be loaded, or the file refused with a clear message. Over the in-band link, an image longer than the link can write should also be refused, and nothing should be sent.

Today the header exposes RXP_LOAD_LIMIT of 1000, and ReadImageFilePrefix reads min(size, limit) bytes. LoadBinaryImageFile then treats that prefix as the image. Part of an image is not an image, so I'll replace the prefix reader with ReadImageFile. It stats the file, reports the full size, and reads only when the size is within capacity. When the file is larger it returns OK with length 0, and the caller refuses it using that size in the SEEPROM-size message. Both size and length must be set on every path that returns OK.

Over the in-band link the image goes as one WRITE BUFFER into buffer 10 at SEEPROM_INBAND_OFFSET. So the ceiling there is SEEPROM_SIZE minus that offset, which I'll name as a constant. The refusal text gets its own function so the pattern test's restore path can reuse it, and the header now includes Seeprom.h for the constant.

The test on the existing download path should expect a 1200-byte file to load whole, with its checksums recomputed and nothing written past it. The in-band test should pin the boundary: room goes through, room+1 is refused and nothing is written.